The ranged, rate-limited file server is filed as test support, under the testing folder and namespace, yet the store server and standalone benchmark tools depend on it as ordinary code. It should live as a regular component alongside the rest of the project, so non-test code no longer reaches into testing.

Today StoreServer includes testing/FileServer.h and holds a std::unique_ptr<testing::FileServer> that serves the cache folder's "files" child at /files/. It throttles through bytesPerSecond, and servePageFile calls testing::FileServer::contentTypeOf to set the response's content type. The same class also backs the transfer bench server, the torrent web-seed tool and a download driver, none of which are tests. So it is real infrastructure sitting under a misleading name. I move the header and source into a fileserver folder and change the namespace from varno::testing to plain varno. I am not adding a facade or alias in testing, because that would keep the wrong dependency alive.

In this file only the include and the two qualified names change. contentTypeOf, the /files/ prefix and the throttling stay exactly as they are. The forward declaration in the header must move to namespace varno too, otherwise the unique_ptr member names a type that is never defined. Every other user needs its include path and namespace updated as well: the product fixtures, the web-seed test struct, the bench tools and the moved FileServer test. The build files probably need a look so the source is compiled outside the test-only target. The existing FileServer tests should keep passing unchanged apart from the namespace.